Delivered frames carry a frame number only on camera models that number their frames, and the drop count is always zero. The numbers actually count camera notifications, not frames. Every model should number delivered frames by the raw frame they carry and report how many frames were never delivered, so clients can detect drops.

Today CameraDevice counts NotifyFrame calls in framesNotified_, and CapturePin::Deliver stamps that count as PictureNumber, only when the device's framesNumbered trait is set. DropCount is always 0. The notification count is not the number of the frame being delivered. A raw slot can be overwritten before conversion, or the converted picture can wait for a client frame, so the number drifts. Drops are never reported.

I want the number to come from the acquisition side. The read loop takes each slot's number from InterlockedIncrement of framesRead_ while it fills the slot. The conversion then records which number landed in the RGB buffer, and the pin reads it back. Each raw frame is delivered at most once, so DropCount is that number minus the count delivered since the stream started. I reset that count in StartStreaming, and the acquisition resets its converted number in Start. Once nothing reads framesNotified_ and its accessors, they go, and the framesNumbered check goes with them. The header-size check stays. Tests should check, on every model with one client frame held back, that PictureNumber minus DropCount equals the delivered index, that numbers rise, and that drops are nonzero.